Whether a folder's outputs are up to date is now decided from a written record of what made them, not from their names alone. That record is read from disk and may be damaged, so its parser needs fuzzing, starting from a corpus of realistic and awkward records.

The seed generator maps each fuzz target name to a list of named seeds. It covers the run, command-line and figure targets, and its loop probably writes each seed into a folder named after its target. The record reader has no entry, so its fuzzer would start from nothing and take a long time to reach well-formed JSON. I am adding a function next to `figure_seeds` and registering it under the new target's name. That name has to match the target the build defines, which I still need to check.

I am choosing the seeds for coverage. The first is a plausible record with `record_version` 1, a `-split` setting, two picture outputs and a 64-character `made` fingerprint, the same length the output-mark test uses. The second has odd shapes: an output that is a bare number, a name that is an array, a `\u00e9` escape, and a duplicate `made` key holding a number. The third is 200 nested brackets, to exercise nesting depth. A fuzz run should pin down that every seed is accepted without a crash.